When documents are moved from the library into the SafeBox, the originals are deleted as soon as the copies are written. The copies and the names they take in the SafeBox folder may still sit only in the system's cache at that point. A power cut or crash right after a move can then leave a document in neither place. A move should delete an original only once its copy and the copy's name are really on the SafeBox's disk. If that cannot be confirmed, the original should stay in the library and the user should be told why. Plain copies should not pay this cost.

Today copyUnnamed goes through copyEntryAt. That dispatches to copyFileAt for regular files and to copyFolderAt for document packages, recursing entry by entry. copyFileAt writes the data, copies extended attributes, sets the times with futimens, closes, and checks the stat afterwards. Nothing anywhere calls fsync. The caller then names the copy through nameCopy. For a move it loops over the handled sources and removes each original straight away. The kernel is free to write the deletion of the original before the new file's blocks or its directory entry, so a power cut can leave the document in neither place.

I want the flush to be optional, because a plain copy leaves the original where it is and has nothing to protect. So I'll give the declaration of copyUnnamed a Flush parameter with Cached and ToDisk, defaulting to Cached. I'll thread it through copyEntryAt, copyFolderAt and copyFileAt. CopyLanes will carry it and pick ToDisk only when the worker is moving. I considered a single sync() after all copies, but that flushes the whole system, gives no error per file, and does not say which copy failed.

In copyFileAt I'll fsync the new file after the times are set and before close. If that fails, the copy fails with "the copy could not be written to the disk" and errno. copyUnnamed already removes the temporary tree on failure. In copyFolderAt I'll fsync the package's inner folder after all its entries are copied, so the entries inside the package are durable. That leaves the name the copy takes in the SafeBox folder itself. The rename in nameCopy happens later, and the copy lanes run in parallel. Flushing once after all names are taken is cheaper than once per copy, so I'll add flushFolder(int) and have the worker call it before deleting anything.

There is one edge case: some file systems cannot fsync a directory and return EINVAL or ENOTSUP. Such a file system keeps no separate record of a folder's entries, so there is nothing more to wait for. A small helper, flushed(fd, folder), will accept those errors only when the descriptor is a folder. A regular file that refuses fsync is still a real failure. Note the order in copyFileAt: the fsync must come before close so that errno from fsync is reported rather than one from close.

On the worker side, the removal moves into a removeOriginals step. It returns early when nothing was handled. If flushFolder fails, it appends an explanation to result.error saying the documents were copied but stay in the library too, clears handled, and removes nothing. While I'm there, the originals' tag backups should go with them. Those backups would otherwise name the moved documents in the clear. So I'll collect FileMetaBackup::filesLeaving before removing and call forgetFiles after.

A test cannot simulate a power cut. The useful checks are these:
- A move still removes originals and a copy still keeps them.
- A failed flush leaves the originals in place and puts the explanatory message in the error.
- The unnamed copy is cleaned up when a file flush fails.
- After a move, no FileMeta backup, journal or index entry still names the moved file, while a neighbouring file keeps its own backup.